Saving the import settings currently rewrites the profile file once for every value stored. That adds up to more than twenty full replacements each time a user confirms the import dialog. This is slow. It also leaves the file half-updated if a write fails partway through, and it gives other instances many chances to interleave. Saving the settings should replace the file once. Each value stored should come out exactly as it would if written on its own, and unrelated sections, comments and other instances' entries should be preserved.

Right now `ImportSettings::SaveConfirmed` writes Newbie2 through the store and then calls `Save`. `Save` calls `WriteString`/`WriteInt` on the store for every field. Each `WriteString` reads the file under the lock, parses it, sets one entry and replaces the file atomically. So a confirmed save performs one rename per value. A failure after some of them leaves a mix of old and new settings.

I'll split `WriteString` so that its body becomes a general `WriteEntries` taking a vector of entries. That way the read-parse-merge-serialize path stays identical, with `SetEntry` applied per entry in order before one `WriteFileAtomically`. Merging into the file as it is at write time keeps what other instances wrote meanwhile. The alternative is to cache the whole file and write it back, but that would clobber concurrent writers. A small `CProfileBatch` collects entries, and `Commit` hands them to `WriteEntries`. An empty batch commits without touching the file. `ImportSettings::Save` gets an overload taking a batch. The store overload wraps it, and `SaveConfirmed` puts Newbie2 and the settings in one batch. `IProfileWriter` probably needs a matching virtual, since `WriteEntries` is declared as an override; that needs a look.

The test should pin three things. First, a hand-edited file with a comment, an existing lowercase key, an old value and another section gets exactly the same bytes after one batched save as after applying the same entries one at a time to a copy. Second, only one rename of the target happens, which I can count with the fault hook. Third, the saved value reads back. I'll also check the batch holds all 23 entries so no field goes missing.